The JSON writer spreads small flat objects (objects whose members are all plain values) across many lines when they sit inside a list or object, even though it already keeps points on one line. That makes logs long and hard to scan. Such objects should stay on one line, as points already do.

Today WriteTo keeps a container on one line when it is plain, empty, or when every item and member passes IsPlainOrPoint. That predicate accepts a plain value or an array of at most 3 plain items, which is a point. An object of plain values fails it. So a list of such objects, for example the entries of the log's summaries, is written out member by member over many lines. The simplest fix is to widen IsPlainOrPoint so it also accepts an Object whose members are all plain. I prefer this to a separate predicate, because WriteTo already checks both items and members through this one call. I share the plainness lambda between the two branches.

Edge cases: the object branch has no size limit, unlike the 3-item cap on points. An empty object also passes, because all_of over no members is true. Lists of objects that hold arrays or other objects still break across lines. The header comment, the declaration's comment and the WriteTo comment all need updating. A test should pin down that a list of flat objects is written one object per line, and that a list holding an object with a nested array is not written inline.